The header comment at the top of the file describing dump_table_entry, index_span and alter_span has one paragraph whose lines wrap unevenly: one runs noticeably longer than its neighbours. It should be rewrapped to a consistent width, wording unchanged, so it reads cleanly and matches the file's style.

The opening comment explains that the scan in ora_dump_reader::open reads the dump once and keeps only positions per table. Those positions are where the section starts and ends and where its CREATE INDEX, ALTER TABLE, COMMENT ON and CALTER TABLE statements lie. For Data Pump dumps they are the metadata documents, the row data, and the index and comment documents named by the master table. The first four lines of that paragraph break at odd points. The line ending "The table cursor" is visibly longer than the lines around it, probably because a phrase was inserted earlier without rewrapping.

I only refill those four lines so each runs close to the same width as the rest of the comment. Every word and identifier stays exactly as it is. The lines from "(ora_dump_table)" onward are already even and stay untouched. This is comment-only and has no effect on compiled code, so no test is needed; the build just has to still compile.